When the web view is asked to load a URL while its frame rules are still compiling, the whole load waits. Nothing starts until compilation finishes, and that includes the web process. This adds avoidable latency to the first page load. Starting the web process and the navigation request should happen right away. Only committing an allowed navigation needs to wait until the rules are ready. Navigations that are already held back while cookies are being added should keep working as they do now, and the two waits should combine correctly.

Right now `loadRequest` looks at `rulesPending_`. If it is set, the method pushes a closure onto `deferredLoads_` and returns. When the rule compilation callback in `installFrameRules` finishes, it clears `rulesPending_` and replays those closures. A request therefore creates no `WebKitURIRequest`, and the web process stays idle for the whole compilation. A separate mechanism already exists for cookies. In `decideNavigation`, an allowed policy decision is parked in `waitingForCookies_` while `cookiesInFlight_ > 0`. The `addCookie` completion uses the decisions in that queue once the counter reaches zero.

A request's navigation always goes through WebKit's policy decision, so I can drop the early deferral in `loadRequest` and hold at the decision point instead. The web process then spins up immediately, and only the moment of commitment waits for the rules. Other kinds of loads still go through `deferredLoads_`, because they may not ask for a policy decision at all. I'll leave a comment in `loadRequest` that says this.

I won't add a second queue for rules next to the cookie queue. Instead I'll generalize the existing one into `heldNavigations_`. A decision is held while either condition is true, `cookiesInFlight_ > 0` or `rulesPending_`. A single `releaseHeldNavigations` helper returns early unless both conditions have cleared, and otherwise uses every held decision. The cookie completion calls it after decrementing the counter, and the rules callback calls it after clearing `rulesPending_`. Each release point checks both conditions, so a decision held for cookies is not freed just because the rules finished, and the reverse is also true. The rules callback releases the held navigations before it replays `deferredLoads_`. That keeps the order roughly the same as before, with the request's navigation going first. Denied decisions are still ignored immediately whatever the pending state. The `alive` weak check stays as it is, and the header has to rename the member and declare the helper.

Tests should check several things. A `loadRequest` issued during compilation does not commit before the rules are installed, and it does commit afterwards. When cookies and rules are both pending, finishing only one of them does not release the navigation. A denied navigation is never held. Non-request loads are still deferred until the rules are ready.